Scaling a block of ADC samples to volts and a time axis is slower than it needs to be. Each sample probably rereads the gain and the device's sample rate from memory. The per-block scaling should run without those repeated reads and give exactly the same output values.

ScaleBlock clamps n and computes b.SampleGain. Then, for every sample, it writes b.SampleVolts[i] from b.SampleGain and writes b.SampleTimeAxis[i] from DeviceSettings->SampleRate. Both of those are floats reached through a reference and a pointer. The loop also stores into float arrays. Under type-based aliasing the compiler cannot prove those stores leave the gain and the rate alone, so it probably reloads them every iteration, and that can also block vectorising.

I'll copy both values into const locals before the loop and use only the locals inside it. Nothing in the loop writes the gain or the settings, so the arithmetic keeps the same operands and order. The output should match bit for bit. The clip check and SetOverloadFlag stay as they are. A test should compare SampleVolts and SampleTimeAxis against the current results for a known buffer, including n = 0 and n above MaxBlockSize.